The entity store's id index is an open-addressing hash table that has to be reserved before it is used. It scatters ids that were created one after another across the whole table, so lookups in a large store jump around memory. The benchmarks now also run stores of 100,000 entities. The id index needs to stay constant-time and cache-friendly at that size, and it should not have to be reserved in advance to work. A store that keeps creating and removing entities at a steady size should stop allocating.

Today `EntityIdIndex` is a linear-probing hash table with Fibonacci hashing. `reserve` sizes it to a power of two of at least 16 cells and at least twice the record count, and rebuilds it when it grows. `erase` shifts later entries of a probe run back into the gap, so no tombstones pile up. `insert` never grows the table. It assumes `reserve` has already made room, and on an empty table the probe mask would be meaningless. The hashing deliberately spreads consecutive ids over the whole table. That keeps probe runs short, but it also means entities created together land in unrelated cache lines, and that cost grows with a 100,000-entity store.

The useful fact is that ids come from a single counter that only counts up. At any moment the live ids fall in a narrow, mostly dense range, so the index can be addressed by the id itself. A flat vector indexed by id would grow without bound as the counter advances. A bigger hash table keeps the scattering. I'll use a table of fixed pages of 1024 positions instead, covering only the range from `firstPage_` onwards. A lookup then costs two reads, and consecutive ids share a page. When a page's live count drops to zero, the page goes onto a spare list instead of being freed. When the leading pages are all empty, they are dropped from the front and `firstPage_` advances, so the table slides forward with the counter. In steady state, pages simply cycle through the spare list and nothing is allocated.

Edge cases. `find` computes `id / PageSize - firstPage_` unsigned, so an id below the window wraps to a huge value and fails the bounds check. Id 0 is either in that situation or sits in a slot that is never written, so it reads as `NotFound`. Slots are filled with `NotFound` whenever a page is taken into use, so removed ids read back as absent. An insert below the window is rare, but I still handle it by growing the table at its front with `move_backward`, which leaves nulls in front. When the last page empties, the table is cleared and the next insert resets `firstPage_`. `move` and `erase` assume the id is present, just as they do today.

The costs are worth being honest about. Each page holds 1024 four-byte positions, so a sparse scatter of old long-lived ids keeps whole pages alive. Empty pages in the middle of the window cost only a null pointer each. Spare pages are never released, so the peak footprint stays. `reserve` now means room for `records` consecutive ids (records / PageSize + 2 pages plus capacity in `pages_`). It no longer guarantees allocation-free inserts for ids spread more widely than that. Dropping pages from the front erases from the start of the vector, which is linear in the table size but happens only when a page empties.

On the wider picture: `ComponentStorage` now uses `ComponentPool` instead of `Slotmap`, which probably belongs to the same effort toward large stores. The store's calls into this index (reserve, insert, move, erase) still need a look to confirm they keep the same contracts. Since `insert` now creates pages itself, callers no longer depend on reserving first for correctness.

Tests should pin down several things: lookups of removed ids and of id 0 return `NotFound`; `move` updates a position; emptying a whole page and then inserting again works and reuses the page; an insert older than every present id grows the front correctly; and the table clears and restarts cleanly. The randomized store test already mixes creation, removal and lookups of removed ids, and creates and removes entities during passes, which exercises this. The benchmark's allocs/op at 1,000 and 100,000 entities should show create and remove churn reaching zero allocations.